CREATE TABLE ignores NOT NULL on columns, and Access never sees them as Required. We want NOT NULL kept as the column's Required property, the way Access stores it. Dropping such a table must also give back that property storage, so repeated create/drop cycles do not grow the file.

Today the drop-table test runs a create/insert/drop cycle with plain `id INT` and `note MEMO` and checks that freed pages are reused before the file grows. Once NOT NULL is honoured, CatalogueWriter::AddTable puts an LvProp blob in the MSysObjects row. That blob is a long value in its own LVAL row. The new comment in CatalogueWriter says each catalogue write starts a fresh long-value page. So unless RemoveTable gives back those LVAL rows and frees the pages they leave empty, every cycle strands a page. That is what RemoveLongValue and GiveBackIfEmpty are for.

I could write a separate test for this. I would rather tighten the existing cycle test so it covers the property-blob path too. I make both columns NOT NULL, so every cycle writes a blob and must release it, and the existing no-growth check then covers it without any other change. The insert statements stay the same: they supply values for both columns, so NOT NULL is never violated. A one-line comment in the test should say why NOT NULL is there, so nobody "simplifies" it away later.